The album's frame window is an empty shell. It stores the view settings as loose flags, but it lays out no panes. There is no index panel, view bar, thumbnail or list view, or easy print panel, and nothing holds the photos being shown. Choosing an index entry shows nothing. Select all, delete, copy and set favourite do nothing. The host's status line never reports how many photos are shown or selected. The frame should present the album's panes and the photos of the chosen index entry, and handle those commands. Its view settings should also survive a user change, a data folder change or a library reload.

Today the frame keeps thumbnailShown_, easyPrintShown_, sort_, imageSize_ and imageStyle_ as plain members. LoadSettings and SaveSettings move them to and from the "Main" section, and the caption, size and sort commands flip them. Nothing stands behind those values. The frame creates no child panes, so the index tree's selection, the view commands and the host's show-photo request have nothing to act on. That is the root of the complaint. The frame has the settings of a view but no view and no set of items to show.

I want the frame to own the whole layout. That means three splitters: one putting the index panel beside the views, one putting the view bar above them, and one for the easy print panel below. The list view, thumbnail view, print view and index view become members. The frame also owns a CImageItems, the set the views display. The sort, size and style settings already belong to that set, so I drop the duplicate members. sort(), imageSize() and imageStyle() will read from items_ instead. Otherwise there would be two copies that can drift apart. OnCaption narrows its bit to uint16_t, probably to match the width of the set's style bits. The shown getters can no longer be stored flags, because whether a pane is visible is now a fact of the splitters. I keep wantThumbnail_ and wantEasyPrint_ only for what the settings ask for before the panes exist.

The index panel posts a query message. OnQuery turns it into RebuildItems, which rebuilds the set and hands it to the visible view. Around that I add handlers for the adjusted, favourites-renamed and delete-key messages and for the host's calendar change. There are handlers for select all, delete, copy and set favourite, with update handlers for select all, delete and copy so the menus grey them out when nothing is selected. UpdateStatusText gives the host "n photos, m selected", but not while a phone operation runs, so it does not overwrite that progress. Delete is the intricate one, so I split it into parts. RemoveFavouriteMarks covers the favourites view, where deleting means unmarking. TakeDeletable, ConfirmDeletion and RemoveTaken cover the rest, because whether records go depends on the branch.

Reloading is the dangerous edge. The set holds pointers into the library's records. OpenUserAlbum replaces those records, so before LoadAlbum it must call ForgetItems. That empties the set but keeps its view settings. After a user change, a data folder change or a tree setting, the exported entry points rebuild the index tree and then call ApplyIndexAgain, so the views show the new records for the same entry. Install also has to pick the start category once the window is placed. Building the tree's categories from the library is useful there, so I move that helper into the index tree code as CategoriesOf, rather than keeping a copy in the export file.

Ownership needs one more guard. A failed creation lets the owner delete the object. A destructor that clears the global frame when it points at this object keeps MainFrame() from returning a dead pointer. I also move kPhoneReady up with the other constants. PreTranslateMessage, OnPaint, OnShowWindow and OnCommand get overrides so the panes can take keys, the gaps get painted and showing the frame can refresh the views.

A test should check several things. The getters reflect the item set after LoadSettings. ForgetItems runs before the library reloads, and ApplyIndexAgain runs after the tree rebuilds. Delete and copy are disabled with an empty selection. The status text stays untouched during a phone operation. Destroying a frame that was never installed leaves MainFrame() null.